Worker endpoints have two limits today. First, every process context runs on ZeroMQ's default single I/O thread, and nothing lets a process ask for more. A process that relays large frames, such as the merger, cannot spread its traffic across more I/O threads. Second, integer socket options are always passed as a plain int. This covers both the Options given at construction and setsockopt. ZMQ_AFFINITY and ZMQ_MAXMSGSIZE take 64-bit values, so they either fail or cannot express values beyond the int range. I want a way to choose a process's I/O thread count before its first endpoint exists, and to query that count. I also want every option passed in the width ZeroMQ expects, with a clear error when a value does not fit an int option.

Right now `context_for_process` creates a bare `zmq::context_t()` on first use for each pid and stores it in the table. No option is ever set on it, so every context has one I/O thread. `setsockopt(int option, int value)` passes `&value, sizeof value` straight to `zmq_setsockopt`. For ZMQ_AFFINITY, which is a uint64 bitmask, and ZMQ_MAXMSGSIZE, which is int64, libzmq checks the option length, so a 4-byte int is rejected. A value above the int range cannot even be spelled.

For I/O threads, I keep the one-context-per-pid model rather than adding a way to reconfigure or replace a context. Contexts are never terminated, and endpoints already hold references to them, so swapping a context is off the table. Instead, `context_for_process` takes an `io_threads` argument with a default of 1. It sets `zmq::ctxopt::io_threads` on the new context only when that value differs from 1. This takes effect because libzmq starts its I/O threads with the first socket. The table also records the count per pid.

The public `set_io_threads(count)` simply creates the context with that count if none exists yet. It then reports the count the context actually has, so a late call returns the earlier value instead of lying. `io_threads()` reports 1 when the process has no context yet, matching what a default context would get. A forked child has no entry under its own pid, so it starts fresh.

For options, I widen the value to `std::int64_t`, both in `setsockopt` and in the `Options` pair type in the header, which must change too. I then dispatch on the option. ZMQ_AFFINITY goes as a uint64, ZMQ_MAXMSGSIZE as an int64, and everything else is narrowed to int after a range check. An out-of-range value throws `std::out_of_range` rather than being silently truncated. That needs `<limits>` and `<stdexcept>`. The header's comments should state the widths and the throw.

The tests should pin down several behaviours. A 64-bit affinity and maxmsgsize set through Options read back exactly. SNDHWM with a value of 2^40 throws, while a small SNDHWM still works. In a forked child, `set_io_threads(2)` returns 2 and `io_threads()` agrees. After an endpoint exists, `set_io_threads(3)` still returns 2. The existing fork test can move onto a shared child-running helper.